The request-reply module's test seams are three separate setters: a post hook, a reply hook, and a clock setter that also takes the pause. Callers have to pair them up and reset each one. I want a single way to set or restore all of them at once. The slices should also be timed with the shared monotonic clock rather than an injectable one.

Right now the header declares three seams. PBReqReply_SetPostHook falls back to EventGroup_PostEvent when given null. PBReqReply_SetReplyHook stores whatever it is given, so null means the parameter-bank socket. PBReqReply_SetClock swaps the nanosecond clock and the 1 ms pause. Every harness and test calls the post and reply setters in pairs, and teardown has to null each one separately. The private pbReqReply_MonotonicNs duplicates what the time utilities probably already provide. I'll replace all three setters with one deps record holding post, reply and pause, each defaulting to null. A null member or a null record restores the real behaviour. That way uninstall is a single call, and I'm not adding yet another setter.

The clock seam goes away. The slice checks in the RAM-only and DB reply paths will call TimeUtil_MonotonicNs directly, so the file needs to include TimeUtil.h. The fuzzer, the install helper, the Harness and the mail-host test all have to move to the new call. The Harness can take an optional pause argument. A test should check that passing null restores EventGroup_PostEvent, the socket reply and the 1 ms sleep. It should also check that a record with only some members set leaves the others at their real defaults.